Checked writes are resolved to one finished path, which is then opened in a single step. Only a link at the last name is refused. If a folder along the way turns into a link after the check, the open follows it and the write can land outside the place that was checked. Writes should instead reach their file one folder at a time from a fixed starting folder: home, or the folder of a file picked in the save dialog. Paths the system cannot take, and "/" itself, should be refused up front. A refused path with a NUL byte should appear in full in the error text.

Today `checkWrite` normalises the path. For a file picked in the save dialog it returns the normalised path plus any trailing slash, with `followLinks` set. For anything else it checks the scope patterns, resolves the real location, checks that too, and returns the real path. The fs plugin then does one `::open` on `openPath`, adding `O_NOFOLLOW` unless `followLinks` is set. `O_NOFOLLOW` only covers the final component. Every folder above it is taken on trust from a resolution done earlier, so if one of them changes between the check and the open, the open goes wherever it now points.

I want the check to hand back a description of the write, not a single string: the folder to start from (`scopeFolder`), the folders beneath it (`folderBelow`), the last `name`, and whether the path named a folder. A separate opening step can then open the start folder and descend without following a link at any component. Keeping `openPath` for messages and callers is cheap. The start folder must be one the user or the configuration stands behind. For a picked file that is its parent folder, since the user chose that location, links and all. For everything else it is the home folder: I try `realHome_` first, then `home_`, and take whichever the real location sits strictly below. A real location below neither is refused, even if the patterns allow it. That narrows what was accepted before, and existing scope tests that allow paths outside home probably need a look. For the same reason, "/" itself has no name to write and is refused.

Two more refusals come before anything touches the disk. A path whose size is at least PATH_MAX, or which has a component longer than NAME_MAX, is refused before `realLocationOf` ever runs. `forbiddenPathMessage` currently appends the raw path, so a NUL byte cuts the text for any C reader. It should write that byte out as "\x00". The refusal message of the command ACL deserves the same treatment in its own file.

The plugin has to stop opening `openPath` directly and go through the new opening step, returning its error text when that step fails. The header comments have to describe the new fields. The path tests need their expected refusal text to carry the escaped NUL. Tests should pin down several things: the split into start folder, folders below and name, including a file directly in home (empty `folderBelow`) and a root-level scope folder; `namesFolder` for a trailing slash; a picked file's scope being its parent; refusal of "/", of an overlong path and of an overlong component; refusal of a real location outside home; and the "\x00" in the message.